The "show this wizard at startup" checkbox in the open-example wizard needs dependable behaviour. Ticking or unticking it should be saved to the user's settings straight away, not only when the wizard is closed a certain way, so the choice survives a cancel or a crash. If the save fails, for example because the settings file is locked, the user should see an error box, and the checkbox should go back to the value actually stored. When nothing is stored yet, the box should appear ticked. We also want screenshots of the wizard that reviewers can inspect, with the page heading clearly dark and a disabled Finish button visibly lighter than Next.

The existing tests for the open-example wizard drive the property sheet through a list of steps and check the chosen example. For instance, finishing with nothing chosen gives a chosen example of 0. None of them cover the startup checkbox or the settings table behind it. I still need to read the page code to see when it writes that preference today. Probably it writes on finish, or it writes without reporting a failed save. Either way the user can end up with a ticked box that was never stored.

What I want is for each click to be persisted through the standard CSV configuration at once. The configuration can fail to save, and when it does the user must hear about it through the usual message box. The control must then be set back to the stored value, so what the user sees never disagrees with the file. I prefer this to saving on finish, because cancelling the wizard is a normal way out and would otherwise drop the change. I also prefer it to ignoring the error quietly, because then the checkbox would show a state that was never saved.

The test needs a clean settings table each time. So I'll add a fixture derived from the existing one. It releases the standard configuration and deletes Configuration.csv from the app data folder both before and after each test. It also swaps in a message box handler that counts boxes and answers OK, and it restores the previous handler at the end. Deleting the file with an error_code keeps the cleanup quiet when there is nothing to remove.

The scenario reads the checkbox state and the raw file at each point. At the start the file is empty and the box is ticked, which covers the "unset means on" default. One press writes the value 0 and the box shows unticked. A second press writes 1 and the box shows ticked. Then the test holds the file open for writing so the save cannot succeed, and presses again. The stored line must still say 1, the box must still show ticked, and exactly one message box must have appeared. Comparing the exact file contents, including the line ending, pins down the on-disk format. That way a later change to the serializer will show up.

The second test is mostly for people to look at. It saves a snapshot of the introduction page, moves to a choice page, and saves a snapshot of that too. On the choice page it also checks contrast. It converts control rectangles into sheet client coordinates and counts dark pixels. The heading control must have more than 20 of them, and Next more than 10. The disabled Finish button must have fewer than half as many as Next. These bounds are loose on purpose, so font or theme differences don't make the test flaky while the intended look is still enforced. At the end it checks that both snapshot files exist as regular files.

Beyond the tests, the page needs to handle the checkbox click and write through the standard configuration. It needs to raise the message box when the save fails and reset the control to the stored value. The checkbox identifier also has to be reachable from the tests. I will check whether the heading styling and the Finish enabling already give the contrast the probe expects, or whether they need changing too.